Converting an HG-2 picture to JPEG or WebP can swap the red and blue channels, so a blue image comes back red. Lossy outputs should keep each channel where it belongs, so a pure-blue source still reads back as blue after decoding to BGRA.

The lossless round-trip test only proves that lossless formats keep the picture exactly. The lossy encoders go through a separate path. That path probably widens three bytes per pixel to four and swaps red and blue depending on the channel order. A wrong or missing swap there would not show up in the lossless comparisons. The image-base test that drove ExpandTo32 and SwapRedBlue directly is being narrowed to the grey case, where ExpandTo32 returns 0 and nothing widens. It seems better to check the swap end to end through real conversions, because an isolated unit check can pass while the encoder still hands the wrong order to the codec.

So I build an 8×8 three-channel picture and set byte 0 of every pixel to 200. I save it as HG-2 and convert it to blue.jpg and blue.webp, then decode each back to out.bgra. In BGRA, byte 0 should stay near 200 and byte 2 near 0. I allow a tolerance of 8 for compression loss and check that the decoded size is 8·8·4 bytes. A swapped path would put about 200 in byte 2, far outside that tolerance.